If a save is killed partway, it leaves a temporary file (named like the book plus ".~<pid>-<n>") beside the settings file or the book, and nothing ever removes it. Separately, a save that runs past the process file-size limit kills the reader outright instead of failing. A save past the limit should be reported as a failure, with the book untouched and no leftover files. Stale leftovers from writers that are no longer running should be removed, both at start-up and before every write.

Right now the application's InitInstance sets up the doc and frame, opens the command-line file or a new document, and shows the window. SIGXFSZ is left at its default, so a write that crosses RLIMIT_FSIZE ends the process. That strands the temporary file WriteFileAtomically was filling and skips the failure message the editor would otherwise show. Ignoring SIGXFSZ at start turns that case into an ordinary failed write (EFBIG), which the existing reporting already handles. The temporary files carry the writer's pid. A cleanup pass can therefore tell a dead writer's leftovers from a live one's: it removes the first kind and keeps the second, because another running reader may be mid-write. I'll expose that pass as RemoveStaleTemporaries in the atomic-file module and have every write call it first.

At start-up I also call it on the settings path and on the current book. That way, leftovers from a crash are cleared even if nothing is saved this session. It has to run after OnInitialUpdate, because CurrentPath is only meaningful from then on. CurrentPath may be empty for a new document, so the function has to tolerate that. Tests should pin down three things. A forked writer killed with SIGKILL at the limit leaves exactly one extra file, which the next write removes. A file named for a live pid survives. A Ctrl+S past the limit, run in a child with the limit set, shows one "无法写入" box, leaves the book unchanged and leaves no ".~" file behind.